The fuzz targets for the creature loaders carry their own copy of world setup. A helper in the fuzz support header seeds the random generator, builds a World with a minimum population and no mini display, and opens a physics session. Each target also repeats the corpus-writing environment check and the console silencing, and runs simulation steps in a hand-written loop. The app already has a shared way to stand up and advance a world, so the fuzz targets should use it instead of a private copy. The targets should keep generating the same seed corpora and keep fuzzing the same loaders.

Right now the creature-load fuzz target builds a fuzz::FuzzWorld for corpus writing, with seed 21 and population 3. It drives it with a manual loop of 150 simulationStep calls, then writes three seeds, trimming the movement store with keepMoves before the second and the third. LLVMFuzzerInitialize checks CREATURES_FUZZ_CORPUS and writes the corpus and exits if it is set. Otherwise it silences the console and allocates a long-lived FuzzWorld(2, 3) whose camera target it moves. The save-all target does the same dance with other seeds.

I'll replace FuzzWorld with the app's Scene. The support header will include app/scene.h, and Scene(seed, population) plus step(n) and world() give the same setup and stepping in one place. Scene presumably does the rng seeding, the minPopulation and miniDisplay settings, and the physics session that FuzzWorld did, and it probably tears down the session before the world the way FuzzWorld's destructor does. I still need to check that before trusting that the seeds come out the same. The shared prologue becomes fuzz::startTarget(writeCorpus), taking the target's corpus writer as a function pointer. Keeping the environment check in one helper stops the two targets from drifting apart.

This file needs ecology/simulation_step.h directly now, because the support header no longer pulls it in. The same goes for the save-all target, and any other target that relied on that include needs a look. In the test body, w becomes target->world(). Beyond that the loading and the population check are unchanged. To verify, regenerate the corpus with CREATURES_FUZZ_CORPUS set and compare it against the existing seed files: "full-store", "one-move" and "no-moves" here, and "one-creature", "three-creatures-one-move" and "empty" for save-all. Then run a short fuzz session and check that load failures stay quiet.